Several test and benchmark sources no longer match the project's formatting rules. One include list is out of alphabetical order, there are stray double blank lines, and some statements run past the column limit. Bring the sources back into agreement with the formatter, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, `<optional>` comes before `<iomanip>`, so the include block is not sorted. There are two blank lines between the end of the `INSTANTIATE_TEST_SUITE_P` call and the comment that opens `ZonedDateTest`. In `ReachesDateTimeFields`, the `fields` raw string and the `EXPECT_NE` with its `<< result` run beyond the column limit the formatter uses. Judging by the lines nearby, that limit is probably around 100 columns. The sibling tests and the benchmark have the same kinds of overflow: long `EXPECT_NE`/`EXPECT_THROW` streams, long `TDepthCase` and `TNullCase` initialisers, and packet strings built from concatenated raw literals.

I'll make the layout match the formatter's output and not hand-style anything. Sort the includes. Collapse the double blank line to one. Break each assignment after `=`. Put the `DSToJSON` arguments on a continuation line aligned under the opening parenthesis. Move `<< result` onto its own indented line. Nothing inside a string may change: the raw XML, the JSON literal and the expected `ROW` text must stay byte for byte, since the test compares them exactly. No new test is needed. The existing suites passing unchanged, together with a clean run of the format check, pins the result down.